The sampling tests keep private copies of opaque white and opaque black even though the shared test support already offers these colours, so two names exist for the same values and could drift apart. The edge-case test also lumps together several separate rules in one body: nearest reading up to the right edge, bilinear pairing at the last column and row, bilinear rounding, and the Gaussian window's position and clipping. When it fails, its name says nothing about which rule broke. I want the tests to use the shared colours, with each rule in its own named test and the expected values unchanged.

Right now the sample test file declares its own `kWhite{255, 255, 255, 255}` and `kBlack{0, 0, 0, 255}` in the anonymous namespace. It uses them for the outside-the-image result, for the uniform pictures and for the expectation in `OtherModesGiveOpaqueBlack`. The shared testing support already has `kOpaqueWhite` and `kOpaqueBlack`, and the reference sampler switches to them as well. If this file keeps its own pair, a reader has to check that the values match. The cleanest fix is to drop the local constants, pull in the shared ones with `using testing::kOpaqueBlack` and `using testing::kOpaqueWhite`, and rename every use. I still need to check that the header declaring them reaches this file through the includes it already has. The constants appear to be moving out of the images support header into a pixels header, so I may need to add an include.

The bigger problem is `TEST(Sample, EdgeCases)`. It builds a 3 x 2 grid whose pixel (x, y) is (10x + y, 100 + y, 200 - x, 255 - y). It copies the grid into a Nearest image and a Bilinear image. It also builds a 4 x 4 white bilinear picture, a 3 x 3 picture of (1, 1, 1, 1), a 9 x 9 black picture with a white dot at (3, 3), and a 9 x 9 white Gaussian picture. All their samples go into one `expectSamples` call. Each row carries a label, but the test name is the same for every rule. I could keep one table-driven test and lean on those labels. But gtest reports and filters by test name, so naming each rule makes a failure readable at a glance.

I'll split the body into five tests, one per behaviour. `NearestReadsUpToTheRightEdge` covers just below 3, exactly 3, and -0.5. `BilinearPairsTheLastColumnAndRowWithTheOneBefore` covers the whole-number cases, including x = 2.0 mapping to column 1 and y = 1.0 mapping to row 0. `BilinearRoundsEachTermAndCapsTheSum` holds the white and (1, 1, 1, 1) pictures. `GaussianWindowSitsUpAndToTheLeftOfWholeNumbers` holds the dot, and `GaussianWindowLosesTheColumnsBeyondTheEdge` holds 9 - 0.01 and 9.0 on white. The comments explaining the weights (36, 16, and 16 + 64 + 96) go with the rows they explain.

Two tests need the grid in different modes, so I'll make a helper `threeByTwo(int32_t mode)` that fills the grid, calls `setSampleMode`, and returns a `std::unique_ptr<Image>`. That matches how `uniform` returns pictures used through `.get()`. One subtlety is that the old Nearest copy relied on the copy keeping the grid's default mode. The helper now sets Nearest explicitly, which makes the intent clearer. The expected pixels still come from `grid->pixelAt(...)` on the same image being sampled, so the helper's fill is the only source of truth.

I must not change any expected value in these tests. The rows keep their coordinates and results, and only the colour names change. This includes the awkward cases such as 3 - 0.001 on Nearest, the clipped Gaussian at 0.0 giving 25, and 8.99 on black still giving opaque black. The same rename applies in `WorkedResults`, in `OtherModesGiveOpaqueBlack`, and in `PositionsBeyondNumbersAreOutside`, where the outside result is compared against opaque white.

After the change, the whole Sample suite should pass with the same assertions as before, now spread across named tests. A deliberate break in one sampler rule should fail exactly one of the new tests. No sampling behaviour changes; this only reorganises the tests.